FaultInjector does two jobs in one class. It holds the rule list (parse, add, remove, clear, seed, scenario rules, status for display), and it also sits on the line to gate requests and shape replies. Anything that only wants to show or edit rules, such as the fault window, has to hold the whole line stage. The rule list should stand on its own, so those users depend only on the rules.

Today FaultWidget takes a FaultInjector*, connects to FaultInjector::rules_changed, and reads FaultInjector::RuleStatus from rules(). It only lists, adds, removes and clears rules, but it carries the whole gate and shaper. I am splitting rule bookkeeping into FaultRules, which keeps RuleStatus, rules(), rules_changed and the editing calls. The line work stays in a renamed FaultStage that owns a FaultRules and passes out a pointer to it. The stage still has to react when rules change, for example reset pending replies, reindex its contexts or refresh the line state. So FaultRules gets stage hooks that the stage installs, and the rules class never depends on the stage. I prefer that to having the widget talk to the stage through forwarding methods, which would keep the coupling.

In this file the change is mechanical. The include, the constructor parameter, the signal connection and the RuleStatus type now name FaultRules. The header's forward declaration, constructor parameter and member type have to follow. Whoever builds the widget will probably need to pass the stage's rules() instead, which still needs a look. The tests should check rule ids, fired counts and states through FaultRules alone. They should also check that editing rules through it still triggers the stage's hooks.